When adding or editing a sound effect, the editor accepts a name or WAVE path that contains a comma. The set file splits its fields on commas and has no way to escape one, so such an entry is written out and then read back with its later fields shifted. The entry comes back wrong. Adding or editing should refuse a comma in the name or path, tell the user why, and leave the list and the set file unchanged.

Right now AddEffect and EditEffect run the effect editor and go ahead with whatever comes back whenever the result is IDOK. The set file is comma-separated with no escape, so a name like "甲,乙" or a path like "a,b.wav" would shift every later field of its line when the file is read again. I'll reject the input right after the editor returns, before anything is stored. Quoting or escaping would mean changing the file format and its reader, and checking only at save time would let the in-memory list drift away from the file. Searching for ',' byte by byte is exact even in CP932, because a comma is never the trailing byte of a two-byte character. The message goes out through AfxMessageBox and is converted to CP932 like the other texts.

A test should feed a comma in the name, in the path, and a name that is only ",". For both add and edit it should check that the message shows once per attempt and that the list size, the edited entry's name and key, the view's list refresh and the file on disk all stay untouched.